The keyframe restore benchmark is meant to measure a run of 20,000 lifeforms, but its 1 % animals either die out or overrun the field. The population drifts, so the restore times and memory it reports don't describe a steady 20,000. It needs a run that holds its size.

Today the benchmark starts the journal with seed 20240601, default SimParameters, LIFEFORMS / 100 animals and the rest food plants. It then steps 10,000 times, keeping states as the window would and restoring to chosen steps. With animals in the mix, the run does not stay at one size: they die out or take over the field under every setting tried, noisy segmentation levels included. The encoding cost, the interval that cost sets and the memory held all follow a moving population. This matters more now that the cost-driven interval is recomputed from each state's cost, capped at MAX_COST_INTERVAL, and can narrow again.

I'll drop the animals and seed all LIFEFORMS as food plants. I'll use food raise speed 20, segmentation level 1742 and bRandomize set, with seed 1, so the plants neither die out nor grow away. The header comment should explain why this setup was chosen. Tuning the animal count instead looks like a dead end, since no setting kept them steady. The benchmark's timing loop and the restore targets stay as they are. It is worth confirming that the population really stays near 20,000 across the 10,000 steps.